When `--print` is run with QT_QPA_PLATFORM already set in the environment, for example to a desktop platform or to one that cannot start here, the print-out takes that setting and may need or fail on a display. A print-out draws on no screen, so it should always run headless, whatever the terminal's display setup.

At present, makeApplication looks for `--print` in argv. When it finds it, it sets QT_QPA_PLATFORM to "offscreen", but only if the variable is empty, and then builds a QGuiApplication. A user whose shell exports QT_QPA_PLATFORM, to xcb or wayland say, therefore gets that platform. With no display, or a broken one, QGuiApplication probably fails to start even though printing never touches a screen. I could try to accept a user value only when it looks headless, but there is no list to check it against. The print path only needs fonts, so forcing "offscreen" every time is simpler, and I'll reword the comment so it says the display is ignored.

This does take away any deliberate override of the platform for print mode. I accept that. Non-print runs still get a plain QCoreApplication and do not touch the variable. A test should set QT_QPA_PLATFORM to some other platform and no display, run `--print`, and check that it succeeds.